The command-line `run` command executes a diagram and prints its output, and it can dump the final variables. It cannot produce the step-by-step trace table that students fill in for the exam: a row for each command executed, showing the text of the command, the outcome of any condition, the variable that got a value and that value, and what was printed. I want `run` to take a `--trace` option naming a CSV file and write that table to it. If the file cannot be written, the run should report it and exit as it does for an unusable file.

Today `run` parses `--input`, `--seed`, `--max-steps`, `--max-seconds` and `--vars`, builds a `HeadlessRun` and calls `run(maxSteps, ms)`. It prints the interpreter's output and writes the variables table if asked. Nothing looks inside the run while it happens, and the trace table depends on exactly that: what each step executed and what it changed. So the CLI alone cannot do it. The runner needs a per-step hook, and the interpreter needs to say what its last step did.

On the runner side I'm adding `watchSteps` to `HeadlessRun`. It is a callback given the executed block, the step number and the text the step wrote. The interpreter gets `lastChange()`. It is reset at the top of `step()` and filled where a read or assignment sets a variable, or where a test evaluates a condition. The CLI then only needs a `--trace` flag parsed like `--vars`. It also needs a writer, kept in a separate TraceTable unit so the table format doesn't live in the command file, that turns each step into a CSV row.

I'll write the file through `QSaveFile` rather than a plain `QFile`. Rows are written as the run goes, so memory stays flat over a long loop. But if the write fails partway, or the run breaks, I don't want a half-written file sitting under the user's name. The data goes to a temporary file and only takes the name on `commit()`. I considered collecting the rows in memory and writing at the end. That would cost memory for runs up to the step limit, and it gains nothing over `QSaveFile`.

Edge cases come next. If the file can't be opened, I report it with `errorString()` and return 2, before any run happens. After the run, I check both the writer's own `ok()` flag, since a short write means a lost row, and the result of `commit()`. Either failure is reported the same way and returns 2. That happens before printing the output, which keeps the exit code consistent with "unusable file". The lambda captures `runner` by reference to read `lastChange()` after each step. That works because the watcher is only called inside `run`. Junction blocks produce no row, so step numbers in the file count only real commands. Output cut by the output buffer's limit is probably handled in the runner by comparing `cuts()`, and the CLI doesn't need to care about it. The usage text also gets the new `[--trace ΠΙΝΑΚΑΣ.csv]` option.

The CSV itself starts with a BOM so spreadsheet programs read the Greek correctly. It uses CRLF line ends and quotes cells that hold commas, quotes, newlines or a leading space. These details belong to the writer and are easy to get wrong, so the test should compare bytes exactly.

For tests, I'll add a data-driven case to the CLI tests. One diagram has a loop and one has a decision, each given one input, and the written file is compared byte for byte with a reference CSV checked by hand against the exam's form. That covers the header, assignments, condition outcomes and output cells. The same test points `--trace` at a path that can't be created and expects exit code 2, which covers the open-failure path.